A file analysis can hang. The reader thread fills the ring buffer faster than analysis drains it, and when the ring is full the reader waits for the consumer to free room. If the analysis then stops early, for example on an invalid channel or because the planned runs are done, nothing ever frees room, and the reader waits for good. A quit request does not wake it either. A producer waiting for room must stop waiting when it is told to quit or when its consumer is gone. The reader and analysis threads should always end together, and the next measurement should behave normally again.

Today ReserveWrite waits once for the consumer when there is too little room, and only a consumer read or ConsumeAll ends that wait. Nothing else can end it. When the analysis thread stops early, or the reader is told to quit while nothing drains the ring, the producer stays blocked inside ReserveWrite. I give the ring two conditions that end the producer's wait: the writer being released and the consumer having ended. ReleaseWriter sets the first, and the quit path calls it. EndConsumer sets the second and also releases the producer. Both live as atomics but are set under pointerMutex, so a producer that is about to wait either sees the flag or gets woken.

I keep these conditions inside the ring rather than polling a quit flag from the reader loop. The wait lives in ReserveWrite, so only the ring can wake it without timeouts. After release, ReserveWrite returns 0 at once when there is no room, but it still succeeds when there is room. InitSignals clears both conditions, so the next measurement waits for the consumer as before. ConsumerEnded lets the reader tell the two endings apart: after a quit it keeps its events, and after the consumer ends it drops them because nobody will read them. The reader push and the analysis thread's exit path need wiring to call these, and that wiring still needs checking.

The ring test covers both cases on a 60-byte ring holding 48 bytes, so 11 bytes are free. A 12-byte reserve blocks. Either ReleaseWriter or EndConsumer wakes it with result 0, and ConsumerEnded matches the case. Afterwards a 12-byte reserve fails immediately and an 11-byte one succeeds. After InitSignals, the producer waits again until ConsumeAll, and then succeeds.